If a screen capture is started while a modal window blocks the program, for example a file dialog, the capture overlay opens underneath or beside it and can take no input. The user is left stuck. Instead, no capture should open, and the blocking window should come forward and become active so the user can finish with it first.

Today, calling Core::instance()->screen(false, false) probably creates and shows a SelectorWidgetMac whatever else is open. When a modal QDialog is up, Qt routes input only to that dialog, so the selector appears but cannot respond. This is unlike the help box case the file already covers, where the capture must stay usable. I think the fix belongs where a capture starts. If QApplication reports an active modal widget, it should skip creating the selector and instead raise and activate that modal window. Trying to put the selector above the modal would not help, because modality would still swallow its input. Where exactly the capture entry point lives, and whether other capture paths share it, still needs a look.

The test should open a modal QDialog and wait until it is exposed, then request a capture. It should check that ShellWindows::all<SelectorWidgetMac>() is empty, meaning no selector exists at all, not just none shown. It should also check that the dialog becomes the active window. The activation check needs a retry with QTRY_VERIFY, since activation is asynchronous under the window manager.